The print-preview path cannot be tested today, because the fake UI used in tests ignores preview requests and never hands over the paint callback. Tests need to reach the pages the preview would render and check what gets painted, while a preview still never counts as printing.

Right now the test double's RunPrintPreview takes the printer and the paint callback and simply returns false without touching either. So any test that asks the app to preview a document only learns that the preview was refused. Nothing inside the preview, such as the painting of pages, page ranges or layout, gets exercised. The other hooks in this fake already follow a pattern: onDialog is an optional std::function that plays the user, and the fake uses it when it is set and falls back to a default otherwise. I'll follow the same pattern with an optional onPreview hook that receives the printer and the paint function. A test can then call paint on its own printer, perhaps a PDF or image-backed one, and inspect the output.

The return value stays false whether or not the hook runs. That keeps the meaning the same: preview never prints, so callers that branch on the result behave as before, and existing tests with no hook set see no change. The hook is only called when it is set, so a null onPreview does nothing. A test should check that the callback reaches onPreview, that invoking it paints the expected pages, and that nothing counts as printed afterward.